Any test program whose CAD roads create windows has to know that a process registers its window classes once, in whatever runtime folder is current at that moment. Today only the ProeInsert fixture carries that workaround, inline. The CAXA insert tests, now moving onto the CAD road, need the same guarantee, and they should not copy the trick.

Each CadRoad points the runtime folder at a folder of its own, and that folder goes away with the road. A process registers its windows only once, in the runtime folder it has at that time, and keeps that folder for the rest of its life. So if the first window is made inside a road, the registration lives in a folder that a later test no longer has. ProeInsert avoids this in its SetUpTestSuite by making one platform::win::OwnedWindow with defaultWindowProc and asserting that it exists. CaxaInsert is being moved off ClientCfgTest onto the road, so it needs the same step.

I will put that step on CadRoad as a static member, RegisterWindowsOutsideRoads. It includes platform/win/window.h in the road's source, and its comment explains the rule about registering once. Both fixtures can then call it from SetUpTestSuite. A member is better than a free helper in each test because the cause of the problem is the road's own folder switch. Because the helper uses ASSERT_TRUE, a failure only ends the helper function, so the calling fixture should be checked for whether it needs to stop as well. A good test is a second ProeInsert case that shows more windows after the first road has torn down, such as opening the model in session again, and it should work.